When an expression negates a date literal, the writer emits a minus sign in front of the server's date literal. Servers have no minus operator for dates, so the generated query is invalid. A negated date literal should instead come out as a valid date literal for the negated serial value.

Right now the Negate case in ExpressionWriter::write always writes '-' and then the operand. For a date literal that yields a minus applied to a dialect date literal, which the server rejects because dates have no negation there. numericLiteral already folds minus signs over literals and gives back the signed serial. So when the operand is a date under any number of Negate nodes, I can take that serial, negate it, write it through dialect_.dateLiteral, and return ValueKind::Date. I need a small helper that walks down through Negate nodes and checks that a Date sits at the bottom. Without that check, a negated plain number would also be turned into a date.

Nested signs matter here. A doubly negated date gives a positive serial after the fold, and this path handles it because the outermost Negate catches it. Non-literal dates, such as columns or other expressions, still fall through to the usual minus path. Tests should cover a single negation, a double negation, and a negated ordinary number staying numeric. They should also confirm that the result type is Date.